On POSIX the helper joins its arguments into one command-line string that the shared scanner then reads. Some arguments cannot be written in that grammar without changing meaning. A value might hold both quote kinds or end in a space or quote, or an option name might contain spaces. Such text can come out cut short or be read as extra options, so "-mode 3" hidden inside a value could take effect. These arguments should be refused instead, each with a one-line message on stderr, and every other argument should still arrive intact.

Today BuildCommandLine(argc, argv) turns argv into a single string, and ScanCommandLine splits that string back into key/value pairs. The existing rows check that ordinary values survive the round trip, including spaces, a leading slash and non-ASCII bytes. Quoting can only go so far, though. The grammar probably has no escape. So a value such as b"x'y -mode 3, or one ending in a space, a double quote or a single quote, has no spelling that scans back as itself. Whatever gets emitted for it can end early or run on into text the scanner takes as new options. An option name with spaces, like "-x -mode 3", has the same problem.

I want to refuse the argument rather than drop it, abort, or guess a spelling. For a value, I emit the option with an empty value, so -autorunbookid "" still pairs with its key and the following -v 1 stays aligned. For a name, I emit a bare "-", so the value that follows scans under an empty key. That way the refused text can never turn into its own options. BuildCommandLine gets an out-parameter that collects the reasons. There is one line per refusal, in argument order, for example "value of option -a refused: it cannot be passed whole" or "option name refused: -x -mode 3". main then writes those lines to stderr before running the program. Any other callers of BuildCommandLine still need a look.

The test should check three things for each case: the exact built text, the exact refusal text, and the pairs the scanner recovers. It also needs rows for a value with both quote kinds plus an embedded option, for three values that each end in a different troublesome character, and for a bad option name. Accepted rows expect an empty refusal string.